The test suite pins some behaviours down twice. The config-encoding tests carry a UTF-16-only case with a lone surrogate pair split by a semicolon, a stray odd trailing byte, and a refused non-UTF-8 value. That ground is meant to belong to the fuzzer's corpus and to the settings test. Similar overlaps exist elsewhere, for example a call holding a break back is checked separately from a full-screen program. I want each behaviour to have one owning test, so that a change in behaviour fails in one place. The coverage itself must not shrink.

Today the encoding tests have two parts. The suite ConfigSavedByWindowsEditors runs over Utf8WithMark, Utf16LE and Utf16BE and checks that a config saved by a Windows editor is read and written back in its own encoding. A second suite, ConfigSavedAsUtf16, runs only over the two UTF-16 encodings. It saves a file holding a lone high and a lone low surrogate plus an odd trailing byte "z", writes SetTime=5 and expects both oddities preserved. It then expects a write of "\xB5" to be refused with the stored value still "5". Supporting that one test, AsSaved, Save and Stored each take an optional trailing string that nothing else appears to use.

I think that test duplicates other owners. Malformed UTF-16 that no encoder would produce is the fuzzer's job, and the intent is that a seed in its corpus holds both lone surrogates and an odd last byte. I still need to check that seed exists and exercises the read-modify-write path before I lean on it. The refusal of a value a UTF-16 file cannot hold probably belongs in the settings test. I need to look there to confirm it covers both the false return and the unchanged stored value.

I could keep the UTF-16 suite and only trim its assertions, but a half-test still overlaps. So I am dropping ConfigSavedAsUtf16 and its instantiation. I am also removing the trailing parameter from AsSaved, Save and Stored. Leaving an unused option invites the overlap back. AsSaved then just returns the BOM-prefixed UTF-8 or the encoded UTF-16 units. In its place goes a short comment naming where each removed concern now lives, so a reader does not think they went untested. While touching the fixture, I am making Write use m_path instead of recomputing m_folder.File("config.ini"); it is the same path, so behaviour does not change.

The same pruning applies in related tests. The session test that covers a full-screen program holding a break back will loop over both the full-screen and in-call flags. The separate call check then leaves the break-now test, which keeps only the BreakNow assertion. The renderer test stops checking the text colour and font height there. The schedule test stops asserting the effects call list after OnSettingsSaved. I assume other tests own both points, but I need to confirm that.

Afterwards, the remaining parameterised test should still pass for all three encodings. The fuzzer and settings tests need a quick check that they really assert what the new comment claims. Otherwise the removal is a real loss of coverage and not a deduplication.